When a tmux server is just shutting down because its last session closed, a control client that connects at that moment is dropped before it greets. Today that lost client makes the whole command fail, so the caller's first request after a quiet period errors out for no real reason. Session names also come from a per-connection counter, so two connections on one tmux server can pick the same name. Connecting should get past a server that is ending, every client should get its own session, and a stalled tmux should be allowed a bit more time.

Right now `ensureClient` returns true as soon as `pid_` is non-negative. Otherwise it spawns `tmux -C new-session -s <sessionName>-<counter_>` and at once enqueues two discarded commands: `set-option -t "=<session>" destroy-unattached on` and `refresh-client -f no-output,ignore-size`. It never waits for the greeting. If the server is in the middle of exiting, the new client dies before greeting, the settings and whatever command comes next go with it, and the caller just sees a failure.

I'll move the spawning into its own `startClient` and have `ensureClient` loop up to `kClientAttempts` (3) times while `pid_ < 0`. After each start it pumps in `kPumpSliceMs` slices, calling `settings_.waitHook` between slices, until the client has died, `reader_.outstanding()` drops to zero, or `settings_.timeoutMs` runs out. A client that ends before that gets replaced on the next pass. If all three attempts fail, `ensureClient` returns false. I prefer this to retrying the user's command after a failure, because a retry can't tell whether tmux already ran the command, and a client that never greeted is clearly safe to replace. Whether the outbox really holds back user commands until the greeting is answered still needs a look in `enqueue` and `flushOutbox`.

For the names, a function-local `std::atomic<unsigned>` shared by all connections replaces `counter_`, so connections in one process no longer collide. I'll also write the set-option target as `=<session>:` so it clearly names a session. I'll raise `kStalledWaitMs` from 250 to 1000, since the old wait is short for a server that is busy restarting. I'll also declare `startClient` in the header.

Tests should cover these cases: a client that exits before greeting is replaced and the later command succeeds; three early exits in a row give false; a client that greets and then idles until the timeout does not trigger another spawn; and two connections get different session names. A test should also check that no user command is written to a client that has not greeted yet.